When a file send is cancelled from the progress window's Cancel button, the keyboard focus is lost. The progress window goes away and, without a window manager, no window gets the keys back, so text typed afterwards goes nowhere. After a cancel from the progress window, the terminal frame should have the keys again, so the user can keep typing without clicking first.

Today mnuOptionsSendFile_Click creates a QProgressDialog whose canceled signal goes to PortSession::cancelSendFile. When fileEnded arrives, the dialog is disconnected, passed to deleteLater and forgotten. Nothing ever reactivates the frame. A window manager would normally pick the next active window, but without one the keys are orphaned. I can't just call activateWindow unconditionally in fileEnded. If the user has gone to another application, or the send ended while the frame already had the keys, stealing activation would be wrong. So I record whether the progress window holds the keys by watching QApplication::focusChanged, connected with the dialog as context so it dies with it. A non-null new focus sets the flag to whether its window is m_fileProgress. The subtle case is a null new focus. Cancel hides the dialog before the send ends, which clears focus, and that must still count as having the keys. A null focus while the dialog is still visible means the user left the application, so it clears the flag. In fileEnded I take and reset the flag with std::exchange, and reactivate window() only when it was set.

The header needs the bool member, and <utility> is needed for std::exchange. The slow-reader cancel test should activate the progress window, click Cancel, and then wait until QApplication::activeWindow() is the main frame again.